Memory files are recognised by a case-insensitive extension, so "scan.TWM" counts as a memory file and "scantwm" does not. The wanted rule goes by the name's last three characters, compared exactly. Files are then classed as the original tool classes them, and the save dialog's note must describe this rule.

Today MemFileKindOf takes the last four characters of the file name, lower-cases them, and looks for ".twm", ".txt", ".bin" or ".rom". So capitals pass and a dotless name fails. The wanted rule is the last three characters of the name, with the folder left out, compared exactly. "scantwm" then counts as a memory file and "a.TWM" counts as none. I'm rewriting MemFileKindOf with a guard for names shorter than three characters. Its header comment says "without regard to letter case" and MemScanWriter::open's comment says "any case", so I have to fix them too.

SettleMemScanOutput's comment in this header also says "a known extension (twm, txt, any case) decides". It should point to MemFileKindOf instead. It still needs to say that a bare name takes the chosen filter's extension. The tests should pin down exact case, dotless names, a name that is only "bin", a dotted folder, short names, and upper-case names in the save dialog ending up Unknown with nothing saved.